Several test files each define their own copy of a system-random RAND_METHOD built on getrandom, and each includes <sys/random.h>. The copies are duplicated and can drift apart. The tests should share one common system-random source instead of each carrying a private copy.

Right now this test file includes <sys/random.h> and defines a local system_bytes function. That function calls getrandom and returns the requested length only when the full amount is filled, otherwise 0. The file then builds a kSystemRand RAND_METHOD whose bytes slot points at system_bytes and whose other slots are null. The PKCS7 test header carries the same pair, marked inline. Keeping identical copies means any fix, such as how short reads are handled, has to be made in every file, and each file keeps a platform-specific include it has no other use for.

I plan to move one definition into the shared support header tests/support/provider_fixture.h as test_support::kSystemRand and use a using-declaration here. That way every existing reference to kSystemRand keeps compiling unchanged. The shared definition probably has to be inline, as the PKCS7 copy was, so one object is shared across translation units. Once the local copy is gone, the <sys/random.h> include can go too. No new test is needed. The existing tests that seed or install kSystemRand should still pass, and the shared header needs checking so it actually provides the declaration.